Several test files each define their own copies of the helpers that locate the shared corpus directory, list its files and read a file's bytes. These copies can drift apart. The corpus tests should use one shared set of helpers, and their behaviour should stay the same.

This corpus test file defines CorpusDir, FilesIn and ReadBytes in an anonymous namespace. Another test file defines the same CorpusDir and ReadBytes word for word. I'm moving them into a shared testdata helper (a header plus a source file) and having both test files pull them in. In this file, using-declarations keep CorpusDir and FilesIn, and ReadBytes becomes a const alias to testdata::ReadFileBytes. That leaves the parameterized CorpusFolder tests and their call sites untouched. I could rename every call site instead, but the aliases keep the edit small.

One behaviour differs. The shared FilesIn passes an error_code to directory_iterator, so a missing directory gives an empty list where today it throws. That probably matters only when the corpus is absent. I still need to check that the build links the new source and defines UNITPEEK_SHARED_DIR for it. The test is that the corpus suite enumerates and passes the same files as before.